The class that runs a document's print and its preview is named as though it were only a preview, and the print status dialog carries a "T…Form" name that fits nothing else in the codebase. Both should be renamed to match what they do, with behaviour unchanged, so callers read clearly.

Today `TPrintPreview` holds a document's OnBeginPrint and OnPrintPage events and exposes both `Print` and `ShowPreview`. The header's own comments already call it a job ("as a job's Print does"), and `PrintCommands` keeps one per `DocumentKind` in `jobs_` and hands them out through `Job()`. `TPrintStatusForm` is a QDialog that also implements `PrintProgress`. I'm renaming the first to `PrintJob` and the second to `PrintStatusWindow`, which matches the existing `StatusWindow` member and the `PrintWithStatusWindow` helper. I'm not adding a type alias for the old names, so the old names disappear rather than lingering.

There is one snag. `PrintCommands` has a private member function named `PrintJob(TPrintPreview &, bool)`. Inside that class, the member name would hide the new type name, so I'm renaming the member to `PrintNow`. Its callers inside `PrintCommands` probably need updating, and I still need to check for them.

Everything else is a mechanical substitution:
- the forward declarations,
- the `StatusWindowSlot` reference type,
- the `jobs_` array and its initializer,
- `SetUpJob`, `HasRenderer` and `ShowPreviewOf`,
- the `connect` call to `Cancel`.

Behaviour must stay identical. Tests should still confirm two things: `StatusWindow` is set during `Print` and reset to null afterwards, and `HasRenderer` still follows whether OnPrintPage is assigned.